When the map cannot be composed, for example because one of the earth images is missing or damaged, an error box pops up at every shadow refresh. The failure should be reported once, naming the file, and not again until a composition succeeds and a later one fails.

Today CreateMapComposer wires TMapComposer::Failed straight to ShowError, so every failed rebuild pops a dialog. Rebuilds follow each shadow refresh, so an unreadable earth_day.png or earth_night.jpg keeps raising the same message. Composed only calls ShowComposedMap inside Guarded. The refused-date report already does "say once" by hand with ReportedSolPosError. Instead of copying that pattern with a QString member, I'll use a small shared TRepeatedErrors helper. RebuildErrors tracks the composer, and RefusedDates replaces the integer for the solar case. Failed shows the message only when RebuildErrors.IsNew(message) says so. Composed calls Succeeded() first, so a later failure is reported again.

One edge case: a different message while failures go on should still show, and IsNew should cover that. The header needs the include and the two members. A test should break each image file and check that the error appears once across several refreshes, then appears again after a successful composition.